At a million files, BM_RenameFloor rebuilds a whole folder of N files before every iteration. That makes the floor benchmark, and the comparisons that depend on it, take far too long to run. The folder should be made once per run, and each iteration should start from the same original names, without this setup being timed.

Right now timeRenameFloor pauses timing on every iteration. It creates a new folder "floor<round>" with fillFolder, times renameFloor, then pauses again to remove_all the folder and unlink the log. Making a folder of a million files takes minutes, so the untimed setup swamps the run even though it is never measured. Renaming files takes only seconds. So I want to make the folder once before the loop, and between iterations rename every file from "Holiday <n>.JPG" back to "IMG_<n>.JPG" with plain ::rename, writing no log. The folder gets removed once after the loop. This needs a new renameBack declared in this header. Its comment and the comment on timeRenameFloor should say what the function now does.

There are a few edge cases. renameBack has to use the same numbering as fillFolder (1000000 + i), which I need to check. If renaming back fails, the iteration should report an error instead of timing renames against a broken folder. The log still gets unlinked each round so every iteration writes a fresh one. A test should check that after renameFloor followed by renameBack, the folder holds exactly the original IMG_ names, and that a second renameFloor succeeds.